The bad-triangle queue in the mesh refiner is a binary heap ordered by bucket, then by a "found" counter. When a triangle's new point is rejected, the triangle is pushed back with its old counter. It therefore comes out ahead of everything else in its bucket and is retried at once, instead of letting other bad triangles be handled first. The heap also costs a logarithmic step on every push and pop. A rejected triangle should go to the back of its bucket. The order must stay fixed by the run alone, and pushes and pops should take constant time.

Today each bad triangle is pushed into a std::priority_queue with the LaterFirst comparator. It carries an integer bucket and a running order number taken from found_. For angle-bad triangles the bucket is the frexp exponent of the squared shortest edge, so smaller comes first. For triangles that are only too large it is kAreaBuckets minus the exponent of twice the area, so the largest come first and always after every angle bucket. Within a bucket, the lower order number wins. That makes the sequence deterministic, but it has a side effect. mend re-pushes the same BadTriangle when its point is rejected, or when a wall whose diametral circle holds the point has been queued through queue_forced. The entry keeps its old order number and so goes straight back to the front of its bucket. The comment "taken in the order found" is meant to describe first-in first-out, and a retry should honour that by going to the back.

The buckets are already dense small integers, and order within a bucket is plain arrival order. So I am replacing the heap with an array of FIFO buckets: a bucket queue that pops from the lowest non-empty bucket. Pushes and pops become constant time apart from the scan over empty buckets. FIFO removes the need for found_ entirely, and a re-push lands at the tail on its own. Keeping the heap and just giving the retried entry a fresh found_ number would fix the ordering. It would still pay the log cost, though, and it would keep an ordering key that the structure can carry for free. The queue goes in its own header, together with the slimmer BadTriangle, which now holds only v and t.

A bucket array needs a fixed index range. A double's binary exponent lies well within plus or minus 1100, so I use a span of 2200 offset from -1100. Angle buckets take indices 0 to span−1, and area buckets take span to 2·span−1, mirrored so that a larger area means a lower index. I clamp the offset exponent into the span so that nothing can index outside the array. A zero length or area gives exponent 0, which falls in range. The total is 2·kExponentSpan buckets, and that is what the queue is built with.

A re-push needs the bucket the triangle was filed under, and BadTriangle no longer carries it. I am keeping a per-triangle bucket_ vector, grown to m_.triangle_count() on each queueing and written with the chosen bucket. push_again looks the bucket up by b.t. One thing needs checking. If the index t is reused by a newer triangle that is queued before the old entry is retried, bucket_[t] holds the newer triangle's bucket. I have to confirm how mend's staleness check against b.v interacts with that, and whether it matters in practice.

Beyond this file, the new header has to supply push(bucket, triangle), pop() returning by value, and empty(). The run loop calls mend(bad_.pop()) directly, so mend has to accept the popped value. The algorithm <clamp> needs must be available, and the <queue> include can go.

Tests should pin down the following. Angle-bad triangles always come before area-only ones. Among angle-bad triangles the shorter shortest edge comes first, and among area ones the larger area. Entries in one bucket pop in insertion order. A triangle whose point is rejected is retried only after the others already waiting in its bucket. Extreme exponents clamp without going out of range. Two identical runs produce identical meshes and identical added-point counts. It is also worth checking that the mesh's refinement still terminates under the angle bound and that the added counts stay reasonable.